When saving a new rental deal fails, the "操作失败!" box shows only the database's raw message underneath. If the failure is because another program holds the database file, staff see something like "database is locked", which tells them neither what happened nor what to do. For a locked file, the box should first say in plain Chinese that another program is using the database and that they should close it or try again later, with the database's own words kept on the next line for support. Failures raised by our own checks should still show their own message unchanged.

Today RunDealClosedTransaction catches a DbError, undoes its work and calls ShowSysMessage with error.message() as the detail. The fault test for deal entry checks that exactly one box appears, with its text, caption and icon, and that nothing was written. It never looks at the detail, so it cannot tell a helpful explanation from raw SQLite text. DbError holds only a message string. It has no idea which kind of failure it is, so there is nothing to branch on when choosing what to tell the user.

The fix belongs in DbError, not in each caller. DbError will keep the database's result code, reduced to its primary code so extended busy or I/O codes are grouped together. A detail() method will put an explanatory sentence before the raw message when the code is one staff can act on. Callers such as RunDealClosedTransaction, the picker's load and Application::showException then pass detail() instead of message(). Writing the wording separately in each catch block would drift apart. Connection::open also has to pass the native error code when it throws. Fault messages coming from triggers ("房屋被锁定", "客户被锁定", "合同表已满") probably carry a code that has no explanation attached. The test should show that their detail is exactly the trigger's text, with no prefix.

The locked-commit case in this test simulates another program with its own reader. That reader runs "begin; select count(*) from rent_house;", so the commit cannot finish writing. The test shortens the wait so it fails quickly. Right now it does this by calling sqlite3_busy_timeout on the raw handle and then restoring a hard-coded 5000. That number also lives as a connection option in Connection::open, so the two could silently drift apart. I will have Connection own the timeout through a setter and a DefaultBusyTimeout constant. The setter records the value and applies it to the handle if one is open, and open applies the stored value too. The test then sets 100 and restores the constant, with no magic number.

The expected detail for the locked case must match exactly. It is the held-by-another-program sentence, a newline, and then sqlite3_errstr(SQLITE_BUSY). I am relying on the commit's error text being exactly that string. If the driver ever adds extra wording, the exact comparison will catch it, and that is the point of checking it. The into-list variants have to produce the same detail as the stand-alone ones.

For each row, the test should check one box, the text "操作失败!", the caption "系统信息", the Information icon, and now the exact detail. It should also check that no transaction is left open, the row count is unchanged and both flags are cleared. The foundation and picker tests move to checking detail the same way.